When the events-code file is regenerated, the editor lines carried over as event handlers are found by a plain text search for the marker. A marker's text inside a string literal or another comment is taken as the real marker. Lines can then be read both into a user block and into the handler section, or be lost from both. The carried section should start where the markers really stand, read the way the blocks themselves are read.

Today HandlerSectionStart looks for the first line that contains EventHandlersMarker and returns the index after it. Failing that, it looks for the first line containing UserCodeEndMarker and skips the empty line the file has after it. Failing both, it returns 0. Both searches are bare substring matches, so a marker's text in a literal, or in a comment the user wrote, counts as a marker. This search also disagrees with how the user blocks are read, so one line can land in both places. UserLinesOf in the run code has the same substring scan.

I will make HandlerSectionStart delegate to EventHandlerSectionStart in EventsCodeParts.h. That function reads the markers as the blocks are read, so that no line is read into both. Without a handlers marker, the section starts after the last marker of the blocks, not only after the user-code end marker. Without any marker it still covers every editor line.

Patching the substring searches in place would still leave two readers that could disagree, which is why I route everything through the one reader. For the same reason I rewrite UserLinesOf over EventsCodeMarkerLines.

The header comments need updating to match. The "0 without one" promise goes, since the start is now "the first line of the section".

Tests should pin down a few cases:
- a marker's text inside a string or a comment is ignored;
- a file with only block markers carries the lines after the last one;
- a second generation run changes nothing.

The fuzzer now checks the last case.